After a failed connection or a bad reply from the ICD2, the global `serial_fd` still holds the old descriptor, or a negative failure code from the open. Several failure paths have already closed that port. A later `icd2_close`, or a second close in `icd2_init`, then closes the number again, and it may by then belong to another file. I want `serial_fd` to read -1 whenever no port is open: before the first open, and after any failure that closed the port. Every port should be closed exactly once.

Today `icd2_init` stores whatever `tty_open` returns in `serial_fd`, including a negative failure code, and nothing ever resets it. The port gets closed from many places. The serial layer closes it itself when a step fails, which covers handshake steps below `kFirstReplyFailure` and, probably, a failed `tty_set_baud` or `tty_write`. `icd2_init` calls `tty_close` when the reply step fails. `reject_frame`, the checksum and payload-reservation failures in `receive_response`, and the brace checks in `read_block` also close it. None of these tell `serial_fd`. So `icd2_close` blindly closes a descriptor that may already be gone. `icd2_init` also calls `tty_close` after `do_command("4D")` fails, even when `receive_response` has already closed the port through `reject_frame`.

I don't want each caller to remember to assign -1. Instead I'll have two small operations. One records that a given fd was closed elsewhere, and it clears `serial_fd` only if the fd matches. The other closes an fd if it is non-negative and then records it as closed. Every bare `tty_close` in the protocol and block code becomes the second operation. Every `tty_write` goes through a wrapper that records the close on failure, because the serial layer closed the port. Matching on `fd == serial_fd` means a call on some other descriptor leaves the global alone.

The handshake needs care. I'll move its body into an internal `handshake` and keep `icd2_connect` as a wrapper that forgets the port for failures below `kFirstReplyFailure`. Callers that reach `icd2_connect` directly, not only through `icd2_init`, then get the same bookkeeping. In `icd2_init`, dropping the port after a connect or "4D" failure is now harmless either way. If the port was already forgotten, `serial_fd` is -1 and nothing is closed. Otherwise the open port is closed once. A failed `tty_open` just records the negative code, and the `tty_set_baud` failure records the close. `icd2_close` becomes a drop, so calling it with no port does nothing. I should still check whether `tty_read` and `tty_getc` failures close the port inside the serial layer. If they do, those return paths need the same recording.

The header comment on `serial_fd` has to say it is -1 when there is no port. A test should drive each failure (open, early and late handshake steps, malformed frame, bad checksum, write failure) and check that `serial_fd` is -1 afterwards. It should also check that a following `icd2_close` makes no second close.